The test suites compare fields of packed records directly, for example `set->entries[i].displayWord` and `changed` or `status` fields. gtest's comparison macros take their arguments by reference, and binding a reference to a misaligned field of a packed struct is undefined behaviour. The tests should compare these fields without forming such references, so that they are well defined and compile cleanly.

Today the attribute test passes `set->entries[n].displayWord` straight into `EXPECT_EQ`. That macro forwards its operands to a comparison helper that takes const references. Because the parameter records are packed, `displayWord` can sit at an unaligned offset, and a reference to it is undefined behaviour. Compilers probably warn about taking the address of a packed member. The same pattern runs through the other test files: `lineNo`, `status`, `changed`, `entryCount` and similar fields.

The lightest fix is to force a temporary copy at each call site with unary plus, `+field`. That yields a prvalue of the promoted type, so the macro binds to a properly aligned temporary. I prefer this to changing the record layout, which the packing presumably exists for, and to adding helper getters. For integral fields, promotion to int is harmless because the expected values are small ints. The `EXPECT_DOUBLE_EQ` calls on the `double` fields are left untouched. I add a short comment in each test file's anonymous namespace explaining the `+field` idiom so it is not mistaken for noise. No behaviour under test changes; the expected values stay the same. The check that matters is that the suites still pass and build without packed-member warnings.